When a model file (obj, stl, ply or USD) is refused on import, the caller gets only "no model". Nobody can tell whether the extension has no reader, the file is too large, the header is broken, or a face names a missing vertex. Refusals should report the file, the check that failed, and where it failed, so users can fix their files and we can triage reports. Polygon triangulation should also follow one rule across all formats.

Today importModel returns an empty optional for every kind of refusal. Inside the readers, the reason is thrown away at the point it is known. The USD reader throws an empty Malformed struct through fail(), and the ply header parser returns nullopt from a dozen different checks. The header comment also says polygons are fan-triangulated, which I want replaced by one shared rule in Triangulate.h. I also want to drop the USD reader's private kMaxFileBytes, which is 2^31, in favour of the public kMaxModelFileBytes, which is 1 GiB. That way "past the cap" means the same size for every format. The header comment should now say the cap covers every format.

I'll move Malformed into a shared header, Malformed.h, and make it a StudioError in kModelImportErrorDomain. Each format gets a throwing entry point: readModel, parseUsda, parseUsdc and UsdzPackage::read. That lets the reason travel up the stack instead of being checked at every level. The existing optional-returning functions stay as thin wrappers that log the reason to the debug log, so current callers keep working. The USD refusals become PK_MODEL_REFUSE_IF. I'll track the current prim path so a refusal can say where it happened. Ply header failures will name the line number.

Tests should pin down a few things. An unknown extension throws with the file name. An oversized file is refused. A ply file without end_header reports the right line. A bad upAxis is refused. The optional wrappers still return none on refusal.